Choosing a web report from the File menu's recent-file list when that report is already open in a window brings the window forward, as it should. But the entry then disappears from the list, as though the report could not be opened. Users lose recent entries just by switching back to an open report. A recent entry should stay in the list unless the open truly fails. Only entries that cannot be opened, such as a file that no longer exists, should be dropped and the saved list updated.

OpenDocumentFile already handles an open web report specially. If CPlinthView::ActivateReports finds a window for the page part of the path, it brings that window forward and returns nullptr, because no new document was created. The recent-file commands ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST are still handled by the framework. Its handler probably reads a null return as a failed open and removes the entry. So the null return has two meanings: "already open, activated" and "could not open". The generic handler cannot tell them apart.

I don't want to change what OpenDocumentFile returns, since other callers rely on it returning the new document or nothing. Instead I'll map each MRU id in the constructor to my own OnRecentFile(id). I'm relying on single-command entries taking precedence over the framework's range mapping, and that dispatch order still needs checking. OnRecentFile takes the index from id minus ID_FILE_MRU_FILE1 and returns quietly if there is no list or the index is past the end. It copies the path before opening, because a successful open may reorder the list. After a null result it asks a new query, IsWebReportOpen, which is true only for a web path whose WebPagePart matches the GetPagePath of some open CPlinthDoc across all templates. Only when both checks fail does it call Remove(index) and Save the list to the profile. Non-web paths never count as open, so a failed plain-file open still prunes its entry. The header needs the new declarations.

A test should cover three cases. Reopening an open web report from the list activates its window and leaves the entry in place. Choosing an entry whose file is missing removes it and persists the shorter list. A stale id beyond the list size does nothing.